Appending a line to a text log can leave a half-written line behind on some storage. Today, if writing the bytes fails, the partial line is taken back so the file holds only whole lines. But on a network share the failure may be reported only when the file is closed, and that close result is ignored. The append then counts as a success while the file may hold a cut line. A failure reported at close should be handled like a failed write: the file goes back to its old length and an access error is raised.

Right now `TextFile::AppendLine` opens the file, reads the last byte to decide whether a leading CRLF is needed, and writes the line with `DurableFile::WriteAll`. If that write fails, it loops `ftruncate(fd, length)` on EINTR and raises `kErrPathFileAccess`. The descriptor is closed only by the `Descriptor` destructor, which calls `::close(fd)` and drops the result. Network file systems can defer write errors until close, so a lost tail goes unnoticed and the promise of whole lines only is broken.

I'll give `Descriptor` an explicit `Close()` that swaps the fd to -1 with `std::exchange` and reports whether close succeeded. The destructor then skips a descriptor that is already closed, so nothing is closed twice. EINTR from close counts as success. On Linux the descriptor is gone after an interrupted close, and retrying could close some other file opened in the meantime. Since the object must now change, `open` can no longer be const. I fold the close into the same condition as the write, `!WriteAll(...) || !open.Close()`, so both failures take the same path. Because the fd may be closed by then, the rollback has to become `::truncate` on the path instead of `ftruncate`. This reopens by name, which is acceptable here since we just had the file open. On a failed write, short-circuiting leaves the fd open during the truncate, and the destructor closes it afterwards. The error is raised either way.

A test should check three things. First, a close failure rolls the file back to its old length and raises `kErrPathFileAccess`. Second, a normal append still leaves whole CRLF-ended lines. Third, no descriptor is closed twice. The close failure probably needs a fault-injection hook around `close`, which still needs a look.